Several places in the codebase keep private copies of basic string helpers: ASCII lowercasing in the host and origin checks, blank trimming next to path confinement, and decimal integer parsing inside the port-occupant code. Each copy can drift from the others and needs its own tests. The wanted outcome is one shared set of these helpers, with every caller using it and behaving as it does today.

In this file, an anonymous-namespace `Lower` turns A–Z into a–z and leaves every other byte as it is. Three places use it. `HostOfHeader` lowercases the validated host. `HostAllowed` lowercases the listen address before stripping surrounding brackets. `OriginAllowed` compares the origin and the rebuilt "scheme://host" without regard to case. The shared strings module in core/base offers an ASCII lowercase, so I delete `Lower` and call `text::AsciiLower` at all three sites. That fits the rest of the cleanup: `TrimBlanks` becomes a thin wrapper over `text::StripCSpace`, and `proc::ParseInteger` goes away in favour of `text::ParseIntBlanksAround`. I need to confirm this file includes the strings header, or that something already pulls it in.

The main risk is a difference in meaning. `AsciiLower` must fold only ASCII letters and never apply locale rules. Otherwise a non-ASCII byte in an Origin header could compare differently than it does now. It must also accept a string_view, since `origin` and `listen_address` are views. Existing tests for host and origin checks should still pass unchanged: mixed-case "LOCALHOST", a bracketed uppercase IPv6 listen address, and an origin whose scheme differs only in case. Equally, the removed `ParseInteger` cases (signs, surrounding blanks, "80.5", overflow) belong with the shared parser's tests, and the fuzz target's call to `ParseInteger` is dropped.